Clients of the automation surface can invoke published members, but they have no way to find out what is published. They cannot tell which classes exist, which of them are creatable, or which members each class has. That includes how each member is reached (get, let or call), its type, and its parameters. This is needed for discovery, documentation and tooling, and the result should come out in a stable, deterministic order.

Today the header offers Invoke, which dispatches a member by class, access kind and name, and IsCreatable. The source builds per-class tables through detail::Tables() after EnsureTables(), but nothing reads those tables as a whole. I want a read-only description that mirrors what Invoke can reach. I'll read from the same tables rather than keep a second hand-written list, so the description cannot drift from dispatch. Each table probably already carries member metadata in its info map. That metadata and the MemberInfo struct I'm adding to the header need a look to be sure they line up.

Ordering matters for anything that diffs or prints the output. I'll iterate the tables in key order for class names. I'll sort members by name, then get before let before call, using an explicit rank map instead of comparing strings. An unexpected access string would throw from at(), which flags bad metadata early. Tests should check class order, creatable flags agreeing with IsCreatable, the member tie-break order, and the params format for calls, including "[]".